When the home store is stopped or destroyed, especially as the program exits, the event pump waiting on its stream is only woken later through the event loop. That loop may never turn again, so the pump and the realtime link it holds are never freed. The link should be released at once.

Today the store ends the stream with finish(), which sets m_finished and calls deliver(std::nullopt). A waiting consumer is always resumed from the event loop, never inside the producer's call, so the wake-up is queued. When the store goes away during shutdown, that queued resume may never run. The pump's coroutine frame then stays suspended, and it keeps the link's shared pointer alive. The tests observe this through use_count.

I won't change finish(), because the deferred resume is the channel's rule for ordinary producers. Instead I'm adding close() for owners going away. It sets m_finished, takes the waiter out with std::exchange so the channel no longer refers to it, and resumes it directly if it is still alive. The resumed pump must find its owner gone and touch nothing of the channel, because the store resets m_stream right after the call. In the destructor, the store should set m_stopped and bump m_run before closing, so the pump ends at once. Both stopTask and ~HomeStore call close(). Tests should check that use_count stays steady across reconnect cycles and drops right after stop or destruction, without spinning the event loop.